Scaled pages get special handling when behind-content stamps are placed. They are built from the original content, a white cover and a shrunk copy, so behind layers have to be slotted between them. Scaled pages should just be pages whose content is the shrunk copy. Behind-content stamps on them should work like on any other page and stay visible around the copy.

Today the stamper records each page number for which scalePage reports success in a QSet and hands that set to StampContext through setScaledPages. StampContext::endLayer then moves the behind layer to position 3 for those pages and to 1 for all others. This assumes a scaled page has three layers: original content, white cover, shrunk copy. That bookkeeping only exists because scaling leaves the original in place and hides it. Once a scaled page's content is only the shrunk copy, with no cover and no original underneath, position 1 is correct for every page. The set and the special case then become dead weight, and a chance for the two to drift apart.

So I stop collecting scaled pages in the stamping loop and ignore scalePage's result there. I drop setScaledPages, m_scaledPages and the QSet include from StampContext, and make endLayer always move to 1. I still need to check that scalePage itself no longer produces the cover and the extra layer. The existing ScaledPageShowsOnlyItsShrunkCopy test should keep pinning down two things: a behind shape is hidden by the shrunk copy and visible around it. Its comment drops the mention of white.